Auto-crop fails on slides whose dark picture runs straight on into the unexposed film beside the frame, so that side of the frame shows no edge. Four cases go wrong: a dark side along the strip, where 120's proportions also fit; a dark side across a strip that fills the scan; a dark slide whose rebate runs up to the light through the holes; and a dark slide in a holder as dense as its unexposed film. In these, the frame should still be found within 2 % on every side and straightened, at a thumbnail's size and at a larger one. Crops must stay reliable on dark, underexposed slides.

The first failure is in filmLevels. It gives up whenever at most a quarter of the grid's values lie at or below levels.limit, the base quantile plus opaqueMargin. On a negative that is a fair test of whether a base exists at all. On a dark slide, though, the picture and the unexposed film, or a holder just as dense, can fill almost the whole scan. Then nearly every cell lies beyond that reach, the function returns nullopt, and there are no levels to crop with. The comment claims a slide's base is its unexposed film, far from any light, but for these slides that is not what the code measures.

I don't want to lower the quarter threshold for every mode, because negatives still depend on it. So for FilmMode::positive I will only reject when no value at all is in range, and keep the quarter rule for the other modes. Where some values are in range, the rest of the function then works out base and spread from whatever few cells there are.

The second failure is in edgeWalk, in its walk through the rebate beside the border. After the first run, a short stretch of rows passes only if its clear share stays at or above mixedShare. On a slide, the rows that straddle the edge of the light and the thin edge print are neither light nor unexposed film, so the walk stops too early and reports the wrong side. The walk has a slide flag to test, so for slides I will use zero as the least clear share on every run, not only the first. The other limits stay as they are: the print length, borderCoverage, and the requirement that the run end on a clear row.

Third, EdgeFilm for a positive at present carries only the opaque band, from levels.limit upward. It has no idea of where bare light ends. I will give it a light ceiling of its own, defaulting to minus infinity so that negatives are unaffected. For slides it comes from a small helper: the thinnest level, which is levels.limit minus opaqueMargin, plus lightGap. If the scan clips light to white, at 0.005 or below, it adds only a hundredth instead, since film exposed for the picture never quite reaches white. This way a slide's clearest highlights, which lie a little above bare light, are not counted as the holes' light. holds() does not use this ceiling, so the place where it is read still needs a look to confirm the light and its edge cells are classified this way.

One edge case needs watching: a scan with no bare light at all, the strip filling the scan with lightShare zero. There, the thinnest level is a highlight of the picture itself, and the raised ceiling has to stay small so it doesn't swallow real frame content.

The test should cover the four traps, each with its own skew, underexposure and gain, at 320 and 800 px. For each it should assert that autoCropped is set and that sideError against the strip's true frame is at most 0.02. It should print the error too, to show the margin. I'll also move the larger width of the frame-end test from 1200 to 800, so both tests use the same two sizes. I'll update the file's header comment to name the new trap.